The GDI back end keeps its own copies of machinery the DirectX back end also has: a private window-to-owner table, its own window classes and window procedures, its own record of the display format, options and display surface, and a display surface that spells out a dozen do-nothing overrides. The two copies can drift apart, and fixes to lock ordering or shutdown in one are missed in the other. The GDI back end should lean on the shared Win32 layer for all of this and manage what it owns automatically, with unchanged behaviour for callers.

Today IGDI holds its own `desktop` Format, `outputOption`, `secondOptionValue`, a raw owned `primarySurface`, and overrides `openMode`, `getMode`, `bits`, `bytes`, `output`, `secondOption`, `thirdOption`, `format` and `displaySurface` just to report them. In the source file it keeps a file-level `List<IGDI::LOOKUP>` guarded by IWin32's `lookupLock`, a `registerClasses` helper and two static CALLBACK procedures that go through `insertLookup`, `removeLookups`, `lookup` and `lookupCount`. The DirectX back end has the same pattern with its own lookup list and a hand-rolled window-task hand-over. That duplication is the real problem: the window thread and exit ordering are subtle, and two copies of that logic is one copy too many.

So the plan is to move the shared parts into IWin32 and have IGDI keep only GDI specifics. IWin32 now states that it owns the display's format, options and surface, and it includes the lookup, window-thread and handle helpers. IGDI's constructors just set `displayFormat` and call a parameterless `construct()`; the window argument was never used there anyway. Class registration goes through `registerWindowClass` with the templated `windowProcedure<IGDI, WindowKind::...>`, and IGDI supplies only a protected static `windowMessage(owner, kind, window, message, wParam, lParam)`, with IWin32 as a friend so the template can reach it. `paletteMessage` stays private and is probably called from there. The mode name comes from `name()` rather than a literal copy of "GDI", so the two cannot disagree.

I prefer this to making the GDI copy a template that DirectX also instantiates, because IWin32 already sits between both back ends and already holds the lock that guarded the old list; putting the table and procedures beside that lock keeps the lock order documented in one place.

The display surface becomes a `NullSurface` subclass. All its stubs returned zero, null or nothing, so I expect `NullSurface` to give the same answers, including `nativeType` of 0 and `lockable` of 0; that needs a check, since a non-zero default would change how callers treat the display. PRIMARY keeps `copy`, `copyArea` and `valid`. The guard in `copyArea` must keep refusing copies whose destination is not the display or whose source is the display, otherwise routing copies the display into staging and back without end; it now compares against `owner->display`. The DIB surface drops its `restore` override and reports `NATIVE_SURFACE_DIB` instead of a class-local constant, so any code comparing against `IGDI::NATIVE_DIB` has to move to the shared name, which I still need to look for.

Ownership gets tidier: `drawDib` becomes a `std::unique_ptr` reset with a nothrow allocation, so it may still be null and every use must keep testing it. The logical palette's handle is now a managed handle, so `logicalPaletteHandle` returns `.get()`, still null when there is no palette. The destructor order matters: surfaces are destroyed when the window is not owned, then `close()`, and the old lookup removal there has to go, with IWin32 presumably dropping the records itself.

Tests should pin down that a windowed and a full-screen window each route messages to the right owner, that a window's record disappears after the owner is destroyed, that two IGDI instances coexist without either's class registration breaking the other, that `getMode`, `bits`, `bytes` and `format` still report the desktop format passed to the constructor, that `thirdOption` still reports what it did, that copies out of the display return 0, and that a caller-supplied window still yields a usable display surface and staging surface.